Pack scores can overflow. A profile may hold any value an int can store, and summing a level's progress values, adding bowling bonuses, or totalling over all levels runs in 32-bit arithmetic. Large stored values therefore wrap into nonsense totals, or negative ones, which is undefined behaviour. Totals should instead come out at the nearest int limit, so scores and win checks stay sane.

Right now gLevelInfo::Sum adds the progress values into an int32_t. gcPackProgress::ScoreUpTo keeps its running total in int32_t too. In bowling mode it also adds next.GetProgress(0) + next.GetProgress(1) as a plain int addition, so the pair can overflow before it ever reaches the total. Any profile with values near INT32_MAX or INT32_MIN breaks this. I'll do the arithmetic in int64_t: a WideSum on gLevelInfo, a 64-bit total in ScoreUpTo, and a widened first operand for the bonus pair. Then I clamp once at the return with ClampToInt32. Clamping every term would be wrong, because it loses information when positive and negative values could cancel out. Keeping Sum as a clamped wrapper over WideSum leaves its existing callers with an int result. The frame logic itself is unchanged. That covers the strike/spare branches, the single-record case that reaches into levels[i + 2], and the treatment of -1 or out-of-range n as the last record.

The same pattern needs to apply wherever totals are built from these values: SumScores, GetMaxScore, the counter add/subtract paths, and GetPointsToWin. In GetPointsToWin, target minus a very negative total overflows unless it is widened. Tests should pin down several cases. A level holding INT32_MAX plus a positive value should give INT32_MAX. A deeply negative total should clamp to INT32_MIN. A strike followed by two huge records should saturate rather than wrap. Ordinary small scores must stay exactly as they are.